The usage service now returns per-model weekly caps only in a "limits" array. The older seven_day_NAME members come back null. Because of that, the panel no longer shows a row for a model such as "Weekly · Fable", even though the service is still tracking it. The reply also says which limit is the one actually holding the user back, and we ignore that today. Per-model weekly rows should appear again, taken from the array. The binding limit should be marked. Replies in the older format must keep working, and so must malformed, truncated, or hostile replies.

Right now ParseUsageResponse searches the body rather than parsing it. Every member object that has a numeric "utilization" becomes a row named after its key, "extra_usage" is skipped, and "resets_at" gives the reset time. In a current reply "seven_day_opus" and "seven_day_sonnet" are null, so they produce nothing. The per-model cap is present only inside "limits", as an entry of kind "weekly_scoped" with scope.model.display_name, a "percent" and an "is_active" flag. None of that is read, so the user loses the model row and gets no sign of which cap is the binding one.

I will keep the member-based rows exactly as they are and read the array as a second pass after them. A "weekly_scoped" entry becomes "Weekly · " plus the model's display name. A "session" entry stands in for "5-hour limit" and "weekly_all" for "Weekly · All models", but only when no row with that label exists yet. When a legacy member row is present, its figures win and the array entry only adds the binding mark. A full JSON parser would be the other option, but the rest of the module is built on byte search. The truncation test runs the parser on every prefix and suffix, and the searching approach already survives that. For that reason I will generalise JsonObjectEnd into JsonContainerEnd so it also closes arrays, then scan each "{" inside the array.

The edge cases are these. "limits" can be null, an empty array, an object, or an unterminated array, and every one of those must yield no rows. Entries with an unknown kind give nothing. A "weekly_scoped" entry whose model has no display name gives nothing. An entry without a readable percent gives nothing, unless it is only adding a mark to an existing row. Percent values above 100, such as 143.5, stay as they are. Only the first entry with "is_active" set to true binds, so a second active entry leaves its row unmarked. I will accept the flag whether or not a space follows the colon.

The display name is text from the service going straight into a label. It therefore needs cleaning: drop control characters including 0x7F, and cap the length at a fixed number of characters. If the cut lands between the halves of a surrogate pair, the leftover high surrogate must be removed. I will expose this as ModelNameForLabel together with its limit, so both can be tested directly.

Other parts of the program have to carry the mark too. LimitRow gets a binding field that defaults to false, so existing brace initialisers still compile. The panel draws an amber "binding" tag beside the label of the binding row. The limit cache stores the binding row index under a key that older readers skip, and an index that points at no row marks nothing. The worker must keep the service's mark when a fresh live row replaces the service row. That code still needs a look to confirm that merging by label carries the flag across. Rows need to be sorted before the array pass, so entries from the array are appended after the member rows.

The tests should use a trimmed version of a current reply and check three rows in order, with the Fable row marked binding. A table of small cases should cover a reply that has only the array, a legacy row beating the array figures while taking its mark, first-active-only binding and the over-100 value, unknown kinds and nameless models, and the garbled arrays. The truncation sweep should be extended to the new reply. ModelNameForLabel should be checked separately for control-character stripping and for the length cap.